When a user picks a file for a theme slot, its extension is copied into the staged name unchecked. If the extension holds a character that CP866 (archive) or Windows-1251 (descriptor) cannot represent, or a control character, the phone cannot find the file. Such choices should be refused with a message naming the character, before anything is staged.

Right now StageSlotFile builds TempDir/<resource name><extension> through StagedSlotPath, copies with CopyFileKeepDate and appends to FilesList. The resource name is plain ASCII, so only the user's extension can carry bad characters. The archive writes the staged name in CP866 and the descriptor in Windows-1251, and both have to name the same file. I'll add a check that runs ThemeTextBytes on the extension for both code pages, so the error text matches the theme-text encoding errors and uses ShownText for the extension. The window can call it before it shows the choice, and StageSlotFile calls it first so nothing is copied and FilesList stays unchanged.

Only the extension is checked, since a folder named "my.€" must not count. Cyrillic "мп3" passes. "€" fails CP866, "╬" fails Windows-1251, and a newline fails as a control character. The test should compare the exact EncodingError text from the direct check and from staging, plus the FilesList size and whether temp stays empty.